Copying a value while rendering costs twice what it should. Wherever a value is copied or kept (a function's result, a member set on a variable that refers to data, a copied part), the renderer reads the whole value once to count the work and again to count its bytes. For large data that doubles the time spent on bookkeeping. I want each copy to be read once, with exactly the same work spent, the same bytes charged, and the same limit errors at the same positions as now. The overflow-guarded multiplications used for work estimates should also behave as they do today.

Today each copy site makes two separate calls. The first is `spend(walked(v), pos)`. The second is `measure(v)` followed by `charge(bytes, pos)`. `measure` returns `valueBytes(value, meter.room())` when the meter is counting and 0 otherwise. `walked` probably also goes through `valueBytes`, bounded by the work still left. So one value is traversed twice, each time up to a different bound. The same pattern appears in `keep`, `built`, `copyOf`, and in the two set paths: the shared slot that gets its own copy, and the initial value taken from an existing lookup.

I want one helper, `chargeCopy`, that walks once and feeds both counters. It decides whether work applies. It does when `env.maxWork` is nonzero, or when the value is a string, which `walked` appears to count even without a work limit (I should confirm that in `walked` itself). If neither work nor the meter applies, it returns 0 without walking. Otherwise the walk limit is the larger of the remaining work and the meter's room. `workLeft` is clamped to `SIZE_MAX` before the cast to `size_t`. The helper spends the bytes as work if working, then charges them only when the meter counts, and returns the charged amount. The order matches today's: spend first, then charge. So when both limits would be exceeded, the work error still wins.

The alternative is to keep `walked` and `measure` separate and reuse one result when the limits match, but that still walks twice in the common case. Walking to the larger limit is enough. Past either limit, the only thing that matters is that the count exceeds it: `spend` or `charge` fails either way. The exact overshoot doesn't matter, provided `spend` and `charge` only compare against their limits. I should check that neither stores the raw amount somewhere a larger number would differ. One subtlety is `slot->bytes` and `initialBytes`. `initialBytes` used to receive `measure`'s result, and both now receive `charge`'s return value. That is the bytes when counting and 0 otherwise, which is what `measure` gave, assuming `charge` returns its argument. The slot path already relied on that.

Separately, two places guard a 64-bit product against overflow by saturating to `UINT64_MAX`: the range builtin's item count times `ARRAY_ITEM_BYTES`, and sort's walked bytes times `1 + bit_width(size)`. I'll pull that into a small `timesOrMax` helper. It treats `b == 0` as no overflow, so the product is 0. Both call sites pass a nonzero multiplier anyway. A saturated product is more than any work limit, so it still triggers the error.

`Variable::get()` looks unused once the slot code reads `shared` and `value` directly. I'll remove it, after checking that nothing else in the project calls it.

Tests should pin down that behaviour is unchanged. Copying a large shared value into a variable member must fail with the work error at the same position when work is tight, and with the memory error when only the meter is tight. When both are tight, work must fail first. With neither limit set, copies must succeed and charge nothing. With the meter counting, the charged bytes must equal what `measure` reported before, so that later releases balance. A string result must still be counted as work when `maxWork` is 0. A range with a huge count, and a sort of a big array, must saturate rather than wrap.